gsrun reads its command line by hand inside `main`. Anything it does not recognise is quietly treated as a positional argument. A mistyped option therefore shifts the source, class and function arguments, and the user gets a bare usage message or a misleading error instead of being told which option is wrong.

Naming a class that the script does not define also misleads: gsrun reports "no function F() in class C", as if only the function were missing.

Wanted:
- an unknown option is reported by name before the usage text;
- a missing class gets its own message;
- the argument, include-scanning and library-freshness rules can be tested without running the whole program.

Today `main` walks `argv` itself. It sets `game` only when `--game` is the first argument. It collects `-i` include paths and the `-u`, `-r` and `-o` strings. It reads `-m` as MiB, rejecting zero, trailing junk or more than 1 << 24, and shifting the value left by 20. Everything else goes into `rest`. It then checks the positional count: two or three with `--game`, where the optional third is a count from 1 to 100000, and exactly three without it, in which case `-u` is refused. It also requires `-u` whenever `-r` or `-o` is given. Finally it splits `-o` at the last colon into host and port, requiring the colon not to be at position 0 and the port to be 1 to 65535. Beside that, `IncludesOf` scans the leading include directives with the compiler's scanner. The `current` lambda compares modification times and the library header ids against `expected`.

Because the fallback branch pushes every unmatched argument into `rest`, a typo like a wrong letter after a dash is never named. It simply changes the positional count or takes the place of the source path. The later lookup has a similar blur: when `cls` is null, `function` becomes null too, and the user reads "no function … in class …", which points at the wrong thing.

I'll move the parsing into its own unit: an arguments structure plus a parse function that returns false on any usage error. When the failure is an unrecognised option, it records that option so `main` can print "gsrun: unknown option '…'" before calling `Usage()`. The port and host split moves into the same parse, so `main` only copies `arguments.host` and `arguments.port` into `online`. I could just add one more branch to the existing loop. But the point is to make these rules testable on their own, and the same goes for `IncludesOf` and the library-freshness check. Those move out next to the parser as `Gsrun::IncludesOf` and `Gsrun::LibraryIsCurrent`, and `CompileIncludes` calls them. The default memory limit is set by the caller before parsing. That probably keeps the parser free of a dependency on `ScriptMemory`.

The parser has to keep every existing bound exactly:
- `--game` counts only in first position;
- `-m` with no digits, with trailing characters, zero or over the limit fails;
- `-i`, `-u`, `-r` and `-o` need a value attached;
- the count string must be non-empty and fully numeric;
- a `-o` without a colon, with an empty host or with a port outside range fails.

I still need to settle which arguments count as unknown options. Probably anything starting with a dash that matches none of the known forms, so that a bare source path still lands in `rest`. `rest` holds `const char*` into `argv`, which lives for the whole run, so keeping references in `main` is fine.

In `main`, the locals become const references into the structure. The unused includes for the file buffer, scanner and tokens go, and the new header comes in. After the class lookup, a null `cls` now prints "gsrun: no class … in …" and returns 255. Only then is `FindCallable` called, without the null guard.

Tests should cover:
- the parse table, including each boundary above;
- an unknown option reaching `unknownOption` with its text;
- `-u` rejected without `--game`, and `-r` or `-o` rejected without `-u`;
- `IncludesOf` lower-casing names and stopping at the first non-include;
- `LibraryIsCurrent` returning false for an older library, a short or bad header, or ids outside `expected`;
- the missing-class message from a run.